The spelling screen needs its word list, and today the screen framework has no list control at all. A screen table can describe labels, hotspots, pictures and timers, but nothing that shows a column of words. The child should be able to open the list, move a highlight with the mouse or the arrow keys, and choose a word with Enter or a double-click. Long databases have to spread across several columns side by side. The spelling screen's code also needs to react when the list gets focus, to read which item is highlighted, and to read the items themselves.

The screen build loop today creates labels, hotspots, pictures and timers from the layout table's control kinds and keeps each in a hash by name. Events reach the screen code through small callbacks on the widget that call a dispatch method, which looks up the handler registered by onClick or onTick and runs it inside runtime().guard. Nothing can show a list of words, and the spelling screen needs one, so I am adding a "list" kind. The loader also has to accept it as a kind and read a "columns" count, clamped to at least 1.

I want the list to follow the existing controls closely. The new ListBox subclasses QListWidget. Its constructor takes the object name, geometry and font from the layout table the way the other controls do, with the screen font as the fallback. It sets the fore and back colours through the palette, the tooltip, and visibility. Selection is single and editing is off. I give it StrongFocus so a click into it takes keyboard focus, because the screen needs to know when that happens.

When there is more than one column I use the view's own wrapping: top-to-bottom flow, wrapping on, uniform item sizes, and a grid width of the box width divided by the column count, less one pixel so rounding never forces an extra column. Items fill down a column and then continue into the next, and the vertical scrollbar is turned off so overflow scrolls sideways. I considered building separate list widgets for each column, but one wrapped view keeps a single highlight and a single item numbering, and that is what the screen code reads.

For keys I reuse keyCodeOf. If a key has no code, meaning it is an arrow or something similar, it goes to QListWidget, so the highlight moves just as it does in a normal list box. Any key with a code goes to the screen's onKey handler instead and is not passed on. That way Enter chooses the word and does not trigger any default activation. Double-click calls the base class first, so the item under the pointer becomes current before the handler runs. Focus-in works the same way. The highlighted() function returns -1 unless the current item is also selected. A current item with no selection should not count as a choice.

On the screen side I add onFocus, onListKey and onDoubleClick registrations. They mark the control as used and store the handler in its own hash. Matching dispatch methods run each handler through the guard. list() asserts the name was declared, and throws the same "Control not found" error as label() when the table lacks it. release() has to clear lists_ along with the other control hashes, so no pointer is left dangling into the destroyed window.

Tests should drive the real widget. They should click an item and check highlighted(), double-click an item, and press Return with the list focused. They should also confirm that arrow keys move the highlight without reaching the handler, and that giving the list focus fires onFocus. For the spelling screen itself, the tests should cover filling the list from the database, choosing a word by Enter and by double-click, and the mixing, sorting, copying, emptying and deleting paths, checking each database file's words and language bytes afterwards.